The flood test in the simulated-modem suite checks the received data with a hand-written byte-by-byte loop that counts mismatches. It is verbose for what it asserts. The test suite is being trimmed, and this check should become a single, plain comparison against the expected pattern.

Right now FloodsUntilStoppedWithoutLosingBytes walks every received byte and compares it with sim::FloodPattern::byteAt(i). It sums a mismatch counter and asserts the count is zero. This is five lines to say that the received bytes equal the start of the flood pattern. The earlier assertions already pin the length to `written`, so what remains is just an equality check. I'll compare `received` against a run of the pattern taken from offset 0 with the length of `received`, using sim::FloodPattern::slice. If that call doesn't already exist as I need it, it has to be provided next to byteAt.

I'll use EXPECT_TRUE on the == rather than EXPECT_EQ. A flood buffer can be large, and EXPECT_EQ would print both whole buffers on failure. The cost is losing the mismatch count. That is acceptable, because the size check just above already reports lost bytes. The empty trailing read, the bytesWritten stat and the final AT round trip stay as they are.